Each rules test file builds its own small harness for driving a game: one sets up a one-player match and clicks cells, another builds a position from a pattern string, another adds ticks, another copies positions while walking every game. These copies have drifted apart in names, player names and setup, and a fix to one never reaches the others. I want one shared way to start a match, set up a position and play clicks, used by the computer-move tests too, so these tests read alike and the harness is maintained in one place. What the tests assert must not change.

The computer-move tests carry two private helpers. `Position(pattern)` builds a `BoardState` with `RoundOutcome` set to `OutcomeInPlay` and, for each of the nine cells, sets `Marks`, `CellTaken` and `CellFree` from an 'O'/'X'/'.' pattern. `Choose` wraps that with a `ScriptedRandom` fed from a deque of draws, calls `ChooseComputerCell` and returns `ChosenCell`. `OnePlayerGame` accepts a setup of "Ann" against "Computer", calls `StartFirstMatch`, and clicks a cell through `PointAtCell` and `Click` with a `RecordingHost` bound to its board. The board tests have a near twin called `Game`, the round-flow tests a `Match` that also activates the board and runs ticks, and the exhaustive walk its own `Position`/`Start`/`ClickOn`. Four harnesses do the same thing.

I plan to put one driver, `RulesDriver`, in a shared header that replaces the `Doubles.h` include. It owns `board`, `record`, `host` and `random`, takes a one-player flag in its constructor, offers `Play` over a list of cells and a bare `Click`, and has a static `OnePlayerAt(pattern)` for the position-only tests. I pick that over just moving `OnePlayerGame` into a header because the other files need more than it offers: pattern positions here, a click with no pointer move in the board tests, and copying in the walk.

In this file, `Choose` becomes a driver built with `OnePlayerAt`, its `random.Draws` filled from the deque, then `ChooseComputerCell` on the driver's board and random. The reseed test does the same directly, because it also checks `DrawCount` and `Reseeds` on that random. The uniformity loop over the 2^-24 grid can call `Choose` now instead of rebuilding the position itself. The game tests switch to `RulesDriver game(true)` and `Play`; the loops over cells turn into one `Play` call each. `RoundFlow.h` and `<map>` are no longer needed here. While I am in there I drop the duplicated comment line in `withoutAMatchTheDrawDecides`, and note in `clicksWhileTurnIsOneDoNothing` that `Turn` is 1 as it is during the computer's pause.

The edge cases sit in the driver. `OnePlayerAt` has to keep `CellTaken` and `CellFree` matching the marks and leave the round in play exactly as `Position` did, or the scripted-draw tests quietly change meaning. The one-player setup has to behave like "Ann" against "Computer" did, so the score and turn checks still hold. The walk copies drivers (`next = p`), and the old harnesses built `host` from `board`, so a copied driver must not leave its host pointing at the source's board. That needs checking when I write the copy. The round-flow `Match` called `ActivateBoard` and the walk set `RoundIndex` to 2 around `StartFirstMatch`. Whether the driver does these or each caller does them still needs a look, though the round-flow tests no longer call `ActivateBoard` themselves.

Other files change alongside: the board tests drop `Game` and `MarksFrom`, and fold the taken-cell click case into the off-grid data table. The round-flow tests drop `Match`. The walk drops its own `Position`, `Start` and `ClickOn` and uses `RulesDriver` by value.

No test asserts anything new. The existing expectations stay as they are and are the check: the host log for the first human and computer moves, the chosen cells under the given draws, four draws and four reseeds when taken cells are retried, no hits on cell 8, and the outcome, overlay, `MoveCount` and `Turn` after each scripted game. If they all pass unchanged against the shared driver, it matches the harnesses it replaces.